The library's damaged-file tests and the tools' damaged-file suite each define their own copy of the seed-dictionary kinds, the kind masks, the seed record and a string prefix check. These copies can drift apart. Both suites should share one definition, alongside the other shared damage helpers, so a seed means the same thing in both.

Right now both test files declare the same `Kind` enum (compact or sparse layout, with an annotation table or numbers only), the same combined masks `kCompact`, `kSparse`, `kTable`, `kNumbers` and `kAll`, the same `Seed` struct holding a name, kind, `Image` and `Automaton`, and an identical `startsWith`. Both files already include the shared header of damage helpers through the `field` namespace alias, and that header already brings in `file_image.h`. So I move these definitions into that header's `tarvo_lib_test` namespace and widen its opening comment to say it now also covers seed dictionaries. `startsWith` becomes `inline`, because a header included from several translation units needs that.

Each test file then loses its copy. The tools file keeps `endsWith` locally, since only it uses that. The unqualified uses in each file probably resolve through an existing using-declaration for the namespace or through the alias, and I still need to check this. If they do not, they need `field::` qualification or a using-declaration. The seed contents stay in each file, because the two suites build different dictionaries. No new test is needed. Both suites have to compile and keep selecting the same rows by kind mask.